The code's line wrapping is inconsistent. It breaks signatures and string-building expressions at around 100 columns even when they would fit on one line of a wider width. We want the sources reformatted to a single, wider column limit so wrapping is consistent and diffs stay free of formatting noise. Behaviour must not change.

In this file, CheckArgumentCount and ParseIndexList have their parameter lists split over two lines. The "no … (there are N)" usage message in ParseIndex is wrapped just before the count. Each of the two signatures fits on one line under a wider limit. The companion header and several other sources wrap the same way, along with case labels on separate lines and templates whose header sits on its own line. This points to one formatter setting, the column limit, not to any one author's taste. So the fix is to raise that limit, adjust the related style options, and run the formatter over every file. Hand-editing only the worst spots would leave the style mixed.

The work is whitespace-only. The expression in ParseIndex is rewrapped at a new point, but its concatenation order and message text stay identical. The declarations in the header have to be reflowed in the same pass so they match the definitions. A build plus the existing tests should show no behavioural difference. A CI formatting check would probably keep the style from drifting again.